In the map registration window, clicking either drive button before any folder has been chosen there opens the folder dialog somewhere other than the data folder. The dialog should start in the user's data folder, the place where the user's map files actually are.

The frmGazouGet constructor already points Dir1 and Dir2 at userFolder(), so the lists start where the data lives. Drive1 and Drive2 are a different matter. Their chooseDrive asks prompter() for a folder, and while the drive holds nothing usable (nothing chosen yet, or just a stored drive letter) the dialog has no sensible place to begin. The DriveList header is gaining a start-folder setting for exactly this case: the dialog starts at the drive when it names a folder, and otherwise at the start folder. Here I only need to set that start folder to userFolder() on both buttons, next to the Dir setPath calls, and extend the comment so it covers the buttons too.

I am choosing this over seeding the drive text from Dir1->path(), which is what Map_make does with setDriveText. That would make the button look as if a folder had already been chosen. A test should click each drive button in a fresh registration window and check that exactly one chooseFolder prompt is asked, starting at the data folder.